The sources no longer follow one formatting style. Some files are hand-wrapped at a narrow width, even where a statement would fit comfortably on one line. Switch statements squeeze each case label and its body onto a single line. Include blocks list project headers in no particular order. As a result, running the formatter on any touched file reformats unrelated lines, which buries the real edits in reviews. The wanted outcome is a tree that already matches the agreed style everywhere, so that formatting a file changes nothing. Behaviour must stay exactly the same.

In the virtual printer's source, much of the layout comes from an older and narrower wrap width. Some calls are split awkwardly: the `pm::systemLog` calls in `handleFrame`, `writeTable` and `programFlash`, the `answerInUpdateMode` signature, the ternary that picks `versionOf` or `checksumOf` in `answerTableRead`, and the `NeverReturnAfterRestart ? BusAction::Vanish : BusAction::Restart` returns. All of these break across lines sooner than the width the project now uses would need. Other files show the same pattern. The test rig's `Kind` enum and the `kinds`/`replies` tables are packed tightly, the colour table store wraps a chained `.arg()` call, and the self-check and firmware archive sources are wrapped the same way. The intended style is probably set in a shared formatter configuration, which still needs a look. I want the sources to agree with it rather than tune the configuration around old code.

The cause is drift, not a bug. Code was written by hand or formatted under earlier settings, so a formatter pass now rewrites lines nobody meant to touch. The cheapest lasting fix is one pass over the whole tree that brings everything in line and changes only whitespace and include order. The alternative would be to keep reformatting piecemeal whenever a file is edited. That spreads formatting noise across many future changes, and it is exactly the problem this pass is meant to remove.

Under the current style the one-line case labels in `resetCounter` and `queueReply` each split into a label followed by indented statements. Short single `if` and `else` bodies go the other way and join their condition on one line, as in `writeTable`'s chain over `frame.subKey`. Both look odd next to each other, but they are what the configured rules produce, and I should not override them by hand. Include blocks get sorted alphabetically, which puts `olm/...` before `support/...` and `tests/common/PrinterTestRig.h` after the `olm` headers.

There are a few things I must check so that nothing but layout changes. In `queueReply`'s switch, every case must still end in the same `break` or `return`, so `Stall` still sets `stallNext_` and returns, and `SlowReply` still sets `late` and breaks. No fall-through may appear. String and byte literals must stay untouched, including the garbage header bytes and the `"00004097"` prefix. A comment such as the one about the update loader must stay attached to its function. In the colour table store, the nested media ternary is only re-indented, and its order of comparisons is kept. Reordering includes can expose a header that depended on something included before it, so every touched translation unit has to compile on its own.

Every file the formatter touches should be covered in the same pass: the simulator sources, the update tests, the self-check, the firmware archive, and any others it reports. A partial pass would leave the same churn for the next person. The formatter configuration itself should not need to change, only the sources it governs, though I will confirm that before relying on it.

Testing stays behavioural. The build must succeed, and the existing simulator and update tests must pass with no changes to their expectations, because nothing observable has moved. The one new thing worth pinning down is idempotence: running the formatter over the tree after this pass should produce no changes. That check could then guard against the drift coming back.